Cantonese number readings come out wrong in two places. First, a number that begins with ten of a higher unit keeps a spoken 一 that nobody says: 100000 reads 一十萬, 150000 reads 一十五萬 and 10^9 reads 一十億. These should read 十萬, 十五萬 and 十億. Inside a number the 一 must stay, as in 一百一十萬. Second, the UTF-8 number scan stops at a comma, so "1,000" or "6,800,000" is read as separate pieces. Callers need a way to have thousands separators read as one number, while lists such as «1,2,3» stay separate.

Today read_cardinal drops the leading 一 only when the whole value is in 10..19 and `outermost` is set. append_place reads the leading part of a 萬 or 億 place with append_cardinal(…, false), so the "head" flag is lost as soon as the number has a higher unit. That is why 100000 becomes 一十萬. The fix is to let append_place take `outermost` and pass it down to the leading part only. The leading part is the head of the number exactly when the whole number is. The rest after the unit is never the head, so it keeps its 一: 一億零一十萬 and 一百一十萬 stay as they are. Nesting works too. 10^17 has a lead of 10^9, which reads 十億 as the head, and that gives 十億億. The header comment on read_cardinal needs rewording to match. The existing test expectations for 100000, 150000 and 10^9 flip, and I add rows for 十一萬, 一百一十萬, 一億零一十萬, 十五億 and 十億億.

For separators, always eating commas would be wrong, because «1,2,3» and "1，000" in running text are lists or punctuation. So I make it opt-in through a defaulted parameter on scan_number_utf8. The default ends at the comma, which leaves existing callers alone. The rule is strict. The first run of digits must be one to three digits long. Each comma must be followed by exactly three digits, with no fourth digit after them. If a group fails, the scan stops before that comma, so "1,0000" gives 1 and "1,000,0000" gives 1000. The separators are left out of `digits`, and a `grouped` flag records that they were there, because callers probably want to know. A fraction can still follow the groups, as in 12,345.67. A trailing comma or a full stop with no digit after it is not consumed.

The shared scan template works over both sources, so the code-point source needs a comma check that always answers false. Only the UTF-8 form takes the option. Full-width digits count inside groups because the digit reader already handles them, but only an ASCII comma acts as a separator.

The tests should cover all of this: plain and multi-group cases, a fraction after groups, a very long grouped number beyond the uint64 range (digits only, nothing parsed), groups of two or four digits, a first group of four digits, «1,2,3», a trailing comma or full stop, full-width digits with the byte count, and a full-width comma left alone.